The virtual drive reads every disc at one flat speed and never fails a read, so software tested against it cannot be checked on how it handles real drive behaviour. Drives differ in how they spin a disc: CAV, partial CAV, zoned CLV or plain CLV. The host can also cap the read speed, and scratched discs have sectors that cannot be read and that cost retry time. I want each drive kind to carry a realistic read speed model that can be changed with "set read-model cav|p-cav|z-clv|clv". I also want a list of damaged sectors that can be added with "damage LBA [COUNT]" and removed with "damage clear". Saved scenarios with impossible damage must be rejected.

The state module holds name tables for latency classes, book type rows, options and fault actions. The latency class and fault action tables have a lookup in both directions: an index turns into a name, and a linear search turns a name back into an optional value. FactoryState fills in per-kind identity, and ValidateState checks the loaded state field by field. There is no read speed model and no notion of damaged sectors, so the commands layer has nothing to drive a speed curve or read errors from.

I'm adding a four-entry kReadModelNames array in enum order, "cav", "p-cav", "z-clv", "clv", along with ReadSpeedModelName and ReadSpeedModelFromName. These follow the same pattern as LatencyClassName and LatencyClassFromName. Using the same pattern keeps the tool's parsing and the description output consistent, and the enum's explicit values 0 to 3 make the static_cast indexing correct. The struct default is Cav. In FactoryState, the kind that sets featureCodes {1, 5} and drops DVD+R DL writing gets ZonedClv, and the KORVANE OtherMaker gets PartialCav. Those choices give each kind a plausible profile without the user having to set one.

Validation has to guard the damage list, because a hand-edited scenario file could otherwise load nonsense. I cap the list at kMaxDamagedSpots. I reject a spot whose count is 0, and also one where firstLba plus count minus 1 would go past UINT32_MAX. I write that bound as firstLba > UINT32_MAX - (count - 1) so the arithmetic never overflows, and the count-zero check runs first so count - 1 cannot wrap. This matches the check in the tool's damage command. The tool's own wording says the spot ends beyond LBA 4294967295, while the validator message says a spot must lie below LBA 4294967296. Both describe the same limit.

Tests should pin down several things. The name round-trip must work for all four models, and an unknown name must give nullopt. The factory read models must be right per kind. Validation must accept a spot ending exactly at UINT32_MAX and reject one a sector beyond it. It must reject a zero count and reject 257 spots while accepting 256. The tool, the describe output and the commands that use readModel, readSpeedLimitKBps and damage also need a look, so that they agree with these bounds.